Quarter Moon events in the calendar export are labelled First or Last Quarter by comparing the Moon with the Sun's mean longitude. That is only an approximation. Callers such as the phase and eclipse code need the apparent Sun and Moon at a given TT instant, computed the same way as the full sky, without building a whole chart setup.

Right now ComputeApparentPositions is the only entry point. It takes an InstantSetup and EngineChoices, so it starts from a UT instant and does all the planets, Pluto and the zodiac conversion. The iCal code sidesteps it by using Meeus's mean Sun longitude. Its own comment admits that this is within about 2 degrees of the true Sun and that a sidereal zodiac shifts the Moon. The workaround holds only because the quarters are 90 degrees apart. Eclipse text and a proper phase classification want the true apparent geometry, and they also want the distances and the true obliquity.

I'll declare a small entry point that takes a TT Julian Day directly, so callers don't go through Delta T. It returns the tropical ecliptic longitude and latitude of date, the Sun's distance in AU, the Moon's in km, and the true obliquity. It should use the same light-time, aberration and nutation steps as the full routine. That way the two can't disagree. A `plain` flag, defaulting to false, selects the reference trig path instead of the fast kernels.

A test should check that the longitudes match ComputeApparentPositions in tropical mode at the same instant, once TT is converted. It should also check that the results from the fast path and the plain path agree.